Several of the slot-builder templates, KeyedByteSlot, TextSlot and PortCodeSlot among them, each spell out the same pair of store/show lambdas by hand. Each pair only forwards to a differently named store and show function with a different row argument. This copy-paste boilerplate makes the slot table harder to read and easy to get subtly wrong when another shape is added. I'd like these builders to go through the shared row-bound slot construction other shapes already use, with no change in what each slot stores or shows.

Right now KeyedByteSlot, TextSlot and PortCodeSlot each return a ShapeSlot built from the slot number and two captureless lambdas. One lambda calls the Store function and the other calls the Show function, both passing the compile-time row reference. KeyedByteSlot wraps kRows in a std::span<const KeyedByteRow>. TextSlot passes a TextRow reference and PortCodeSlot passes a PortCodeRow reference. The bodies differ only in which two functions are called and with which row, so they can go through RowsSlot, parameterised on the row object and the two function pointers. I expect RowsSlot to produce the same pair of forwarders; I still need to confirm it calls store(state, record, kRows) and show(state, record, kRows) in that order, and that it works with a single-row reference and not just an array.

KeyedByteSlot is the awkward case. StoreKeyedByte and ShowKeyedByte are probably overloaded, or at least their parameter is a span, while kRows is an array. So I name the exact overload with a static_cast to std::uint8_t (*)(ProgrammingState&, TerminalRecord&, Rows), where Rows is the span alias. RowsSlot must then convert the array to the span when it calls through the pointer. If RowsSlot deduces its argument type in a way that blocks that conversion, the build fails, and I have to check that. The uint8_t return type in the cast must match the real signatures. TextSlot and PortCodeSlot can take &StoreText and similar directly, as long as those names are not overloaded.

A test should check, for each of these slot kinds, that the slot number is preserved and that invoking store and show produces the same record changes and return codes as before. It should also check that the keyed-byte slot still sees every row.